At launch the program waits for the desktop keyring to hand over the Groq API key before it shows the pet. If the keyring asks the user to unlock it, or the secret service is slow to answer, the whole program sits there with nothing on screen. The pet should appear right away and the key should be read afterwards. Language requests made before the key has arrived, such as chat, tool steps, transcription or listing models, should wait for it. They should not fail with a missing-key error just because the keyring has not answered yet.

Right now `KeyStore::load()` reads the keyring once and caches the result, and `groqAPIKey()` answers from memory. The header comment says the read happens at launch, and that is where the delay comes from: launch waits on it. Underneath, `KeychainSecretStore::secretServiceAvailable()` makes blocking D-Bus calls through `bus.interface()`, so even the check for whether a service exists can stall the event loop. `GroqClient` reads the key through a plain provider callable. Any request made before the read finishes sees no key and returns `missingKey()`.

I want the load to start on its own and not be awaited by launch, and I want anyone who needs the key to be able to wait for it. So `startLoading()` fires off migration-then-load without awaiting it. `m_loading` and `m_loaded` make repeat calls do nothing. `load()` emits a one-time `loaded()` signal, and `awaitKey()` starts loading if nobody has, then waits on that signal unless `m_loaded` is already set. I could have stored a shared task and had every caller await it. A signal plus a flag is simpler with QCoro, though, and it lets several callers wait at once. The ordering matters: `startLoading()` may finish the whole chain synchronously, for example when there is no secret store, so I check `m_loaded` after starting, not before. Otherwise a caller could hang waiting on a signal that has already fired.

`load()` also has to emit `loaded()` on every path. Today it returns early when `m_secrets` is missing, without setting the key at all. I'll fold that case into the same flow using a default-constructed `ReadResult`, so the branches still apply: Ok sets the key, Unavailable with a non-empty `GROQ_API_KEY` uses the environment, and anything else clears it. After that the signal goes out once. Two more details. `awaitKey()` must return a copy of `m_key`, because QCoro moves from an lvalue handed to `co_return`, which would empty the cached key. And I'll move the `co_await`s that currently sit inside a `&&` expression and a ternary, in `setGroqAPIKey` and the migration read-back, into plain `if` statements. That way the suspension points are explicit and the short-circuit intent can't be lost.

`GroqClient` doesn't know about `KeyStore`, so it gets a second callable next to the provider. `keyLoader()` returns a lambda that holds a `QPointer` and calls a static `waitUntilLoaded`, so a destroyed store just finishes immediately. On the client side, the new `awaitKey()` runs the loader and then reads `currentKey()`. `chatOnce`, `chatStep`, `transcribe` and `listChatModels` await it and return `cancelled()` if the client disappears meanwhile. The keychain availability check becomes asynchronous too, using `NameHasOwner` and then `ListActivatableNames` over `asyncCall`, with self-guards in `read`, `add` and `remove`.

Other work still needs a look. The launch code should call `startLoading()` after the pet is shown, not await migration and `load()`. Wherever `GroqClient` is constructed, it needs the loader passed in. Any UI that reads `hasKey()` early probably has to react to `keyChanged` or `loaded`, because the answer can now change shortly after launch.

Tests should cover several things. Use a fake secret store whose read completes later, and check that `awaitKey()` called first resolves to the stored key. Check that `loaded()` fires exactly once, even when `load()` runs again. Calling `startLoading()` twice should cause only one keyring read, and migration should finish before that read. Several concurrent `awaitKey()` callers should all resume. `groqAPIKey()` should still hold the value after `awaitKey()` returns. With no secret store, `awaitKey()` should not hang. And a `GroqClient` request issued before loading completes should go out with the key and not fail with `missingKey`.